The mountinfo helpers sit in their own nested namespace and expose a bare `unescape`. The size-text helpers are nested the same way, with generic names `split`, `decimal` and `bytes`. Flatten both into their parent namespaces (`platform`, `tool_reclaim`) and give the functions names that say what they act on. This keeps naming consistent and reads clearly at call sites.

Today the mountinfo code lives in `velloran_core::platform::mountinfo`. Its octal-unescaping function is just `unescape`, and `mount_point_of_line` calls it by that name. Once the sub-namespace is gone and the code sits directly in `velloran_core::platform`, a bare `unescape` says nothing about its input and could be confused with other unescaping. So I rename it `unescape_mount_field`. The behaviour stays as it is: octal escapes are undone the same way, and `mount_point_of_line` and `mount_point_in` keep their names and logic. The header declarations and the namespace-closing comments change to match.

The size-text helpers get the same treatment. They move into `tool_reclaim` and become `split_amount`, `amount_number` and `amount_bytes`. Every caller that qualifies names with `mountinfo::` or `size_text::` probably needs updating, tests included, and I still need to check those. I also need to check for name clashes in the flattened namespaces. Existing tests should pass unchanged apart from the new names.